The canvas's grid settings, tiling mode and the tools' paint colour live in process-wide globals declared in the canvas header. The main window writes them, and the canvas and the paint tool read them. As a result, two canvases or two windows cannot differ. Tests must reset the globals by hand between cases. A change to tiling or to the grid does not by itself repaint the canvas. I want this editor state held per canvas and replaceable by the main window's shared state. Changes to tiling or to the grid should trigger a repaint, and a newly chosen paint colour should reach the current tool.

Today the header defines `canvasGridSettings`, `tilingMode` and `currentPaintColor` as inline globals. `paintEvent` and `widgetRectOf` read `tilingMode` with a 1..3 range check. The grid code clamps `gridLineSpacing` up to 1 by writing back into the global, so painting mutates shared state. `setPaintColor` stores into `currentPaintColor` and forwards it to the current tool. Nothing ties a change of tiling or grid to a repaint, so whoever writes the globals has to remember to call update.

I move these three values into an `EditorState` QObject that emits `tilingChanged`, `gridSettingsChanged` and `paintColorChosen`. The canvas keeps a pointer to one. It constructs its own child state in the constructor so it always has a valid state, even standalone or in tests. The main window hands over its shared `editorState` through `setEditorState`. I considered having the main window push values into the canvas with setters. That would keep the canvas as the owner, though, and the tools panel, chooser and tool manager all need the same source too. A single object passed around is simpler. The tool manager gets the same pointer.

Edge cases: `setEditorState` must disconnect the old links before it reconnects, so a swap doesn't double-fire. Passing null falls back to the canvas's own state. If a handed-over state is destroyed before the canvas, a `destroyed` connection sends the canvas back to its own state and avoids a dangling pointer. The grid code now clamps a local copy with `std::max(1, …)` rather than writing to the state. Tiling checks become `tilingMode() != 0` plus `tileHorizontal`/`tileVertical`. The main-window tests should read and write through `w->editorState` and drop the manual global resets. Those tests should pin down the default colour and grid values, and that colour and grid survive a restart.